The simulated serial device used by the tests sometimes comes up on a pseudo-terminal that the program under test cannot open. This happens when another test program, running at the same time, still holds a serial-port lock left over from an earlier terminal under the same name. The tests then fail for reasons unrelated to the code they check. Plugging in the simulated device should always yield a terminal that a serial port can actually open.

Right now plug() calls openpty once and uses whatever master and slave it gets back. When tests run in parallel, another process may still hold the lock for a port it had under the same device name. That name's terminal has since gone, and the system has handed the number on. QSerialPort then fails to open the new terminal because of that stale lock. Nothing in our own code is wrong here, so the fix belongs in the simulator: before accepting a terminal, I probe its ttyname with a throwaway QSerialPort open and close. If the probe fails, I take another terminal.

Closing the refused pair right away would probably just get me the same number again. So I keep every refused pair open while I retry, which forces the next openpty onto another number, and I close them all once I have a usable terminal or give up. The tries are capped at eight. If openpty itself fails, I stop, and master stays below zero, so plug() returns false as before. If ttyname returns null, I accept the terminal rather than loop on it. The rest of plug(), from the termios setup on, stays as it is. A test should check that plug() still succeeds and that a QSerialPort can open the resulting name.